A candidate who clicks chapter nodes in the tree while a page is still being built loses those clicks. The window ignores them, so it ends up showing an earlier chapter than the one last chosen. Every click should count instead. Clicks made during a build should each be built in turn, in the order they were made, and the page should end on the chapter clicked last. The text size setting should still apply, and no prompt should appear. The window test that now asserts the ignoring behaviour has to assert this instead.

Today the window test `clicksDuringABuildAreIgnored` pins down the old behaviour. It clicks position 2, and from a `loadStarted` handler that fires only while `w.busy()` is true it clicks position 3. It then expects `pagesBuilt()` to stay at 2 after a short wait, with chapter "3" on display and "第一章的题" in the text. That is the behaviour being asked away. A click made mid-build should be kept and built afterwards, in order. I am rewriting the test as `clicksDuringABuildAreQueued` so it pins down the queueing.

The sequence needs to show ordering, not just "the last click wins". The test first clicks position 3, which is chapter "4". On the first `loadStarted` it clicks position 2 (chapter "3") and then position 3 again. Building chapter 4, then 3, then 4 can only come out of an in-order queue. Coalescing to the latest click would give one fewer build, and dropping clicks would give fewer still. I record `currentChapterId()` on each `pageBuilt` signal and expect exactly "4", "3", "4". `pagesBuilt()` should reach 4: the initial page plus three. I drop the `busy()` guard in the handler because `loadStarted` during the first build is already mid-build, and the single-shot flag stops the handler from recursing on later loads. After `QTRY_VERIFY(!w.busy())` the page should show "第二章的题". The font size should still be 85%, which matches text size level 1. `rig.prompts.texts()` should be empty, so no "busy" or error prompt slips in. With that checked I no longer need the local `prompts` alias.

The other half is page scripting. `BrowserPage` is losing its synchronous `runScript`, which relied on a nested `QEventLoop`. A nested loop is exactly where a queued click could be handled re-entrantly in the middle of a build. So the tests can no longer call `page()->runScript`, `checked`, `value` or `loadHostPage` and get an answer straight back. I am adding a small test-side helper, `PageWait`, that starts the asynchronous call and spins until the result arrives. `pageText` and the font-size check go through `PageWait::run`. The test page and browser page suites switch over the same way, and their grading now waits on a callback.

The test must not rely on fixed sleeps. It should wait on `pagesBuilt()` and `busy()` with the `QTRY_*` macros, then compare the build order, the final chapter, its text, the text scale and the absence of prompts.